In a shared folder with the sticky bit, another user's lock file left by an earlier release can't be replaced by this user. Today a member's save is refused with a plain "permission denied" and asked for a right to create files that she already has. It should instead say that the lock file is another user's in a folder where each may remove only their own files, and advise asking the administrator to remove it. And if the owner is already putting a replacement in place, her save should wait for it and then proceed, not fail.

Today `replaceLockFile` checks the sticky bit after confirming the old file is a plain, singly linked file and the folder is writable. If the folder has `S_ISVTX`, the folder isn't this user's, and the old lock file isn't this user's either, it returns `refused(EACCES)`. That EACCES reaches `FolderLock::Refusal` like any other permission failure. So the user sees "permission denied" and advice about rights she already has. The real cause is the sticky bit: she can write the folder but may not remove another user's file in it.

There is a second gap. The same early return never looks at whether another program is already putting a replacement in place. The path just below, where `open` of the old file fails with EACCES or EPERM, already handles this: if `nextHeld(next)` succeeds it sets EAGAIN so the save waits its turn, and otherwise it refuses with `kHolderUntold`. In a sticky folder the owner may well be replacing a 0644 lock file at that moment. Refusing her save is wrong, because the file about to appear would be open to her.

I want a distinct error code, `kOthersToKeep`, alongside `kHolderUntold` and `kWritersUntold`, so the reason and advice can name the cause. I will move the "wait if the next name is held, else refuse" logic into one lambda, `refusedUnlessReplaced`, and use it at both places. The sticky check then refuses with `kOthersToKeep` unless a replacement is under way, and the open-failure path keeps its behaviour with `kHolderUntold`. Reusing `refused` inside the lambda keeps the ESTALE fallback when the name no longer holds the old file. I could instead keep EACCES and guess the cause in `Refusal`, but EACCES is also returned for other reasons in the same condition. Those include a non-regular old file, a link count other than one, and a folder that can't be written. So a separate code is the only clear signal.

The new code is negative, and `isPlanted` treats every negative code as something planted at the lock file's name unless excluded. `kOthersToKeep` must therefore be added to its exclusions. Otherwise `reasonOf` would pass it to `plantedName` and the message would describe a planted thing. In `reasonOf` I add its own sentence before the `isPlanted` branch. It says the file is another user's, which this user may not lock, and that in that folder each user may remove only their own files, so it cannot be replaced. In `Refusal` it joins the `kHolderUntold` branch. It keeps `err::PermissionDenied` and the advice to ask the administrator to remove it while no program saves, since removal is exactly what helps. The comment on `Replacement::error` and the documentation describing when lock files are replaced also need a sentence for this case.

The sticky check is skipped when the folder itself belongs to the user, or the old file does. Those users may remove the file, so they go on to the normal replacement. The early refusals for a non-regular file, extra links, or a folder that can't be written keep EACCES.

A test should use a group folder at 03775 with lock files of mode 0600, 0640 and 0644 owned by the first member. It should check that the second member's save is refused with the full new reason and advice text. It should also check that the lock file's inode is unchanged and that nothing else is left in the folder. After the file is removed, her save should succeed, and the first member should be able to hold the new lock. A second test should have the owner replacing a 0644 lock file while the other member saves. It should check that her save waits once the owner's new file stands at the next name, and then takes the new lock.